When a file cannot be read or written, the game's error line says only "FEHLER: IO = 101" or "FEHLER: IO = 2". That tells a player nothing. The report should name the file, whether it was being read or written, and the reason in plain German.

Today IOCheck prints just the pending error number. For a full disk, as in the prefs test that points VelmHelp.cfg at /dev/full, this is the generic 101. The real cause, errno 28 (no space), is thrown away before the report is made. The fix is to keep the errno that the failing write produced. The error state also has to remember the file name and whether it was being written, so IOCheck can turn these into a German sentence. That sentence contains "Datenträger", so the expected string in this test must go through W() to reach the Windows code page, and the test file needs to include StringTool.h.

Keeping the real errno is better than mapping everything to 101. The player can then tell "no space" apart from "no permission" or "the folder is missing". 101 should probably stay as a fallback for short writes that carry no errno. The test should pin down the exact full message for the ENOSPC case. It should also check that the second failed write to "Main" still adds two more reports, so the count reaches 3. Other tests that expect bare "IO = 2" strings need to be updated to the new wording.